Two benchmark programs each carry their own copy of the same getrusage-based routine that turns user plus system time into milliseconds. One copy measures this process and the other measures finished child processes. The duplication invites the copies to drift apart, for example in rounding or in which fields they add. The benchmarks should read CPU time from one shared place, with both the self and children cases covered, and report the same figures as they do now.

In this file, childrenCpuMs calls getrusage with RUSAGE_CHILDREN. It adds ru_utime and ru_stime as seconds times 1e3 plus microseconds over 1e3. runServed takes a reading before starting the QProcess and another after the event loop quits, and stores the difference in served.cpuMs. The other benchmark has a near-identical cpuMs for RUSAGE_SELF, used around a fetch. The arithmetic is the same in both; only the "who" argument differs. So the obvious fix is a single helper that takes the who value. I will put it in a common/process_cpu.h header next to the existing process_memory.h, in the testing namespace like residentKiB, and have it default to RUSAGE_SELF. The fetch benchmark can then call testing::cpuMs() with no argument, and this file passes RUSAGE_CHILDREN.

Both files drop their sys/resource.h include. The shared header must therefore include it itself, because this file still names RUSAGE_CHILDREN. One thing to keep in mind is that children's usage only counts children that have been waited for. The after reading must still come once the process has finished, which the loop already ensures. A check would be that a busy child run through runServed shows a cpuMs that is positive and close to its wall time. It should also confirm the self reading still grows across a fetch.